This test file, and several other sources beside it, do not match the formatting style the rest of the code is expected to follow. Some lines run past the column limit, if/else chains sit on single lines, aligned tables drift by a space, and third-party headers such as gtest sit in their own include group. This makes a formatting check fail and puts layout noise into later diffs. I want these files to conform to the formatter, with behaviour, test names and string contents left exactly as they are.

Today the test file mixes styles. `#include <gtest/gtest.h>` sits in a separate block after the POSIX headers, where the formatter probably wants it sorted in with the other angle-bracket `.h` headers. Several statements run past the line width: the `Utf8SplitAcrossReads` case, the long `std::vector<std::string>` in `WorkedExample`, and the `while` loop that polls `IsRunning`. Compact forms like `if (...) out.clear(); else if (...) out.push_back(item);` in `ServerLines`, and the `if/else` around `FAKE_LLAMA_EXIT_AFTER_MS` in the fifty-runs test, also break the style. The formatter probably allows a bare single-line `if` but not an `if` with an `else` on one line.

None of this is a bug. The code does not match what the formatter produces, so each file has drifted a little. The fake server, the benchmark-style runner, the output reader, the process spawner and the HTTP-facing test have the same kinds of drift, so I fix all of them together.

I run the formatter over these files and accept what it produces. Hand-editing each line would risk missing some, and changing the formatter settings to accept the current layout would only make the rules looser. I keep the formatter's choices even where they look odd. One example is the one-argument-per-line vector in `WorkedExample`, which it produces once the list no longer fits packed. Another is the extra space of column alignment in `kFakeVariables`, which follows from the longest entry `"FAKE_LLAMA_HEALTH_DELAY_MS"`.

Moving headers needs a check, because include order can matter. gtest and httplib do not depend on `errno.h`, `signal.h` or the socket headers being included first. The project header swap in the other test file, which puts `platform/uProcess.h` before `platform/uUiQueue.h`, is only alphabetical. I still want a build to confirm nothing relied on the old order. String literals are the other thing to watch. The escaped byte sequences in the line cases, such as `"euro \\xE2\\x82\\p\\xAC fine\\n"` and the invalid-bytes case, must stay byte-identical, and the formatter only moves them between lines. Messages like `"Server fermato."` and `"Comando: "` are unchanged as well.

Beyond this file, the fake server's `ParseOptions` chain gets the same if/else expansion. So do `Utf8SequenceLength`, the drain logic in `TLlamaOutputReaderThread::Execute`, and the spawn-failure branch in `TLlamaProcess::Start`. The `TChildProcess::Spawn` continuation line only shifts by one column. The logic in each stays the same. I check that no `else` gets attached to a different `if` when the chains are split across lines. The braced `--stdout`/`--stderr` branches in the middle of the fake's chain are a place to look closely.

No new test is needed, since nothing behaves differently. What should hold is that the whole suite still passes: the parameterized line cases keep their generated names, the command-line tests compare the same argument vector, and the process tests still see the same event order. I also expect the formatter, run again over these files, to report no further changes.